The settings page has no way to turn automatic naming of new conversations on or off. Naming a conversation costs one more request after its first reply, so users should decide whether they want it. The page needs a switch labelled "Name new conversations automatically". Like the existing switches, it is saved as soon as it is flipped, is off unless turned on, and is restored when settings load. The test harness also needs to be able to set it.

SettingsPageState has two on/off switches today, streamReplies and showTokenUsage. Each is a Q_PROPERTY with a getter, a setter, a changed signal and a bool member that defaults to false. The two setters are identical: return if nothing changed, store the value, emit the signal, then call saveSwitch with the preference key. loadSaved reads both flags from the PreferencesStore with isOn and emits their signals when it finishes. The new switch needs exactly the same handling.

A third copy of that setter body would leave three hand-written versions to keep in step. I'll pull the shared steps into a private helper, flip, which takes a reference to the member, the new value, a pointer to the changed signal and the key. Each setter becomes a single call to it. A member-function pointer for the signal keeps each setter explicit and avoids a lookup table. The helper checks for "unchanged" before emitting or saving, so setting the same value again still does neither, as before.

Alongside the helper I need the property, the member defaulting to false, the getter and the signal. nameConversationsKey goes into the preferences header. loadSaved must read the new flag and emit its signal. The text key "settingsNameConversations" joins kTextKeys. The harness gets a setNameConversations method, and reset turns the switch off so tests don't leak state into each other. The QML page probably still needs the switch wired in. Tests should check three things: flipping the switch saves it at once, it reads back after a reload, and it is off by default.